Indentation typed at the start of a mail body is lost. When the body is split into lines, the first line loses its surrounding blanks, including a full-width indent, while later lines keep theirs. Saving also strips the leading blanks of every line, so a saved mail is laid out differently from the same mail when it is sent. A paragraph indent is part of what the user wrote and should reach the recipient as typed. Sending and saving should write one layout: every line, the first included, keeps its indent and loses only its trailing blanks.

Today the body is split at every line break, but the first line is trimmed on both sides. "  a  " comes back as "a", and "　本文　" comes back as "本文". A second line such as "　次" or " b " is left as it is. Building the request then applies a `BodyTrim` choice. `BUTTON27_ON` (send) passes `BodyTrim::Trailing`, so "  second  " becomes "  second". `BUTTON79_ON` (save) passes `BodyTrim::Both`, so the same line becomes "second". The first line of a sent mail therefore loses its indent in the split, and every line of a saved mail loses its indent in the request.

Both problems come from trimming text the user typed on purpose. The first-line trim probably treated the body like a header value, where surrounding blanks are noise. In a body, the opening blanks are the first paragraph's indent, and in Japanese mail that indent is often a full-width space. Having save trim both sides is a second, separate decision. It makes a stored unsent mail differ from what a send would have produced.

I could keep the `BodyTrim` parameter and just pass `Trailing` from save as well. But then a choice nobody should make would stay in the signature. There is one correct layout, so I remove the parameter and have `request_lines(mail, from)` always keep each line's leading blanks and drop its trailing ones. For the split, the first line is taken as typed, the same as every other line.

Several edge cases have to hold. An empty body is still one empty line. A body ending in a line break still yields a final empty line, so "  a  \r\n b \r\n" gives three lines: "  a  ", " b " and "". A body over 10,000 bytes is still kept whole, with 501 lines from "line 0 of a long body" to "the last line". In the request, a full-width indent such as "　second  " becomes "　second". A line that looks like "File: x" or "MAIL_END" still gets a leading space so it cannot pass for a control line. A bare "\r" still cuts its line ("bad\rcut" becomes "bad"). A line break pasted into the recipient still becomes spaces on the TO: line. Keeping leading blanks must not weaken that escaping: "  first" already starts with a blank, while " File: x" still needs its added space.

The two call sites in the compose handlers lose their trim argument. The compose window tests change in step: typing " a \r\n b \r\n" now lists " a ", " b " and "", and the sent request starts its body with "  first". In the unit tests I rename the body-split test to say lines are kept as typed, and I turn its full-width case into a full-width indent case. The request test then pins that send and save produce the same layout: indents kept, trailing blanks dropped, control-looking lines escaped, and the pasted recipient flattened onto one line.